The desktop window can only open and save the binary design files (.df2, and .df1 for reading). JSON designs work on the command line, but not from the Open and Save dialogs, or when the program is started with a .json file. Please offer JSON in both dialogs. Choosing that filter, or naming the file .json in any letter case, should read or write JSON. A file whose content does not match what was expected should give a clear message naming the file. The current design must stay unchanged. An unknown extension at startup should list the accepted ones.

Today OPEN_Click picks the binary version from the command index. Index 0 offers "Kirabellum Data File-v1.2(*.df2)|*.df2" and index 1 offers the v1.1 filter, and both go straight to the binary reader. SAVE_Click offers only the v1.2 filter. The damaged-file test checks just one failure, a short file that reports "too short". JSON reading and writing already exist for the command line's convert, through designToJson, writeDesignJson and readDesignJson, so the window only lacks the wiring and the choice of format.

The format is decided in two places. The dialog tells me which filter the user picked, and the file name has an extension. I want JSON when the JSON filter is chosen, or when the name ends in .json in any case. Otherwise the command's own binary version applies. So opening ring.json with the v1.2 filter still reads JSON, and ring.txt read with the JSON filter is JSON too. Saving follows the same rule: saved.JSON with the v1.2 filter gives JSON, while saved.txt with the v1.2 filter stays binary. I would rather not decide by sniffing content. The command line decides by extension, and a mismatch should be reported, not silently accepted. The extension-to-format mapping should come from one shared description of formats. That is probably the table the command-line side now matches case-insensitively, so the window and convert cannot drift apart.

For that, the fake dialogs have to return the chosen filter index along with the path. openAnswers and saveAnswers become pairs of path and filter, and the fixture probably needs a look so that a bare path still means filter 0. Both filter strings gain "|Kirabellum Design JSON(*.json)|*.json" as a second entry, so the existing expectations on openQuestions and saveQuestions need updating, including the one in SaveProposesDf2AfterOpeningAVersion11File.

Mismatches need better words than a generic parse failure. A .df2 holding JSON should say "expected a version 1.2 design file, but the file holds JSON text". A .json holding binary should report the JSON parser's own complaint, which here is "expected a JSON design, but the text is not valid JSON: illegal value at line 1, column 2". In every case the warning must contain the full path, and the session document must remain sameDesignAs the one from before the attempt. I fold the old damaged-file test into a loop over these three cases and clear the warnings between runs.

The startup path, openDesign, has no dialog filter, so it can only go by extension. ring.json opens. ring.txt must fail and warn with "use .df2, .df1 or .json", not guess. That keeps it consistent with the command line.

The tests should pin down the following. Every combination of command, name and filter that I listed opens the sample with no warnings. Each saved case writes exactly the bytes that designToJson or WriteDesignFile produce for the same document, compared byte for byte, so format choice and content are both checked. The mismatch messages carry the path and the specific words. Since NewDesign resets the document before each open case, a pass cannot come from a leftover design.